The New Game dialog has two faults. It does not use the classic sans-serif face that the main window already uses, so its text looks out of place next to the rest of the game. Its category details also misbehave: when the player picks a category whose title, sample or comment is longer than its box, the box can open scrolled to the end of the text and hide where the text starts. Every detail box should show its text from the first character, and the dialog should match the game's typeface.

Right now frmNew::build creates the dialog window without setting any font, so it inherits the platform default. The main hangman form has a file-local sansSerif(points, bold) helper that builds an "MS Sans Serif" font, but nothing else can reach it. I want to move that helper into a shared ui/fonts.h so the New Game, Load, and Options dialogs can all call window->setFont(sansSerif()) on their top-level widget. The bare call implies the shared version takes default arguments, and I need to check that its defaults give the plain body size these dialogs expect. Setting the font once on the window lets the child widgets inherit it, which is simpler than setting it on each control.

The text-field problem is in listCategory_Click. It calls setText on QLineEdit. In Qt that leaves the cursor at the end of the new text, so a string wider than the box is scrolled to show its tail. A VB text box that was never scrolled shows the start of its text. I will add a small showField helper next to infoField that sets the text and then calls setCursorPosition(0), and I will route all seven fields through it, including the short ones, so they behave the same way. Any test should pick a category with a title longer than the box, click it, and confirm that the cursor position is 0 and the visible text starts at the first character. Empty strings should need no special handling.